The driver figure put into the generated triggers file is written as a bare .x file with no template declarations. D3DX and real exporters write .x files with their templates declared ahead of the objects. The animated driver figure should be written that way too, so the game loads a file shaped like the ones it meets in practice.

AddCharacter builds one rigid and one animated figure per character type. For the animated one it calls WriteXFile(MakeDriverFigure(look)). The writer is gaining a second argument that chooses whether the template declarations come first, and it defaults to leaving them out. So this call keeps writing an undeclared file unless I ask for Declared. I pass XFileTemplates::Declared here. I leave the writer's default as it is, because the other callers and most tests want the plain output and a compact round-trip text. The declarations add nothing our objects don't already carry, so the parser should pass over them and the figure should read the same. The material, texture and trigger entries stay as they are.

What's left is coverage. The parser test should check that a declared file parses back to the same description. The skin test should load a declared figure through D3DX. The fuzz seeds should include a declared file. The trigger output itself probably just needs a look to confirm it still loads.